Data grids have no way to get their contents out. Users want to save any grid to a CSV file exactly as it appears: the same column order and the same row order. If the table is showing deleted records, those rows should be marked as deleted. Common CSV readers such as Python's csv module must read the file back correctly.

Today DataGrid wires its model to the DataSource and follows the table, but it offers no export. Each window would otherwise write its own export code. I want one shared helper that walks the view in on-screen order, with a small hook in DataGrid. The constructor registers the context-menu action and keeps the returned QAction, so windows can also put it in their menus. setCsvFileName supplies a suggested name. Deleted-row marking needs the record, not the row index. Only when the table is open and showDeleted() is true do I build a predicate. It holds a shared xbase::ScanCursor so it doesn't disturb the main cursor, maps the row to a record with recNoAt, and checks isDeleted. A record number of 0 counts as not deleted.

When deleted rows are hidden, the predicate stays empty, and the helper probably leaves out the "Deleted" column. The test should drag a section to the front and check the header order. It should include a non-ASCII name and an address with a comma and quotes. It should check that the row order matches the model, that the "Y" marker sits on the deleted row, and that Python's csv reader parses the file identically.